Six controls (PictureBox, Image, Frame, SoundButton, CommandButton, HoldButton) each carry a private copy of the same plumbing. The widget keeps a raw pointer back to its control, wraps every event in the runtime's event scope, and guards each callback against a missing owner. Each control also needs a destructor that clears the pointer if the widget still exists. Every new control has to repeat this, and one missed step leaves a dangling pointer or an event outside the scope. I want this shared once, with the same behaviour for all six controls.

Today PictureBoxWidget derives straight from QWidget and holds a public `PictureBox *owner`. The PictureBox constructor sets it, and a hand-written destructor clears it, but only when `widget()` still returns something. The widget overrides `event()` to open an `EventScope` before anything else, then tries `deliverKey` against `owner->onKey` so a control that is listening for keys gets Tab before Qt does. Paint, focus, mouse, resize and shape code all start with `if (owner ...)` checks. The other five controls follow the same pattern with small differences. Their button lambdas capture the widget and test `button->owner` and its `onClick` or `onToggle` handler before `runHandler`. HoldButton does the same check inline when a hold completes, and Frame, SoundButton, CommandButton and HoldButton override `event()` only to open the scope.

The code is not wrong. The trouble is that the lifetime rule and the event scope are rebuilt by hand for every control. So I plan a class template, `OwnedWidget<QtBase, Owner>`. It derives from the Qt class it is given. Its `event()` opens the `EventScope` and then calls a virtual `handleEvent`, which by default forwards to the Qt base. It exposes `owner()` as a read-only accessor and offers `runOwnerHandler(&Owner::member)`, which checks the owner and the handler and then runs it through `runHandler`. On the control side, a `linkWidget(widget)` call in the constructor replaces the manual assignment. Clearing the link when the control dies then becomes the job of Control, so the six destructors can go. Their declarations in the headers have to go too.

I prefer this to a plain non-template base class because `owner()` must return the concrete control type. PictureBox reads `m_shape`, `m_paintings` and `m_backColor` directly, and a base that returns Control would mean casts everywhere. I also prefer a `handleEvent` hook to having each subclass remember to open the scope itself. The whole point is that the scope can no longer be forgotten, and controls with nothing extra to do can just drop their override. PictureBox keeps its Tab interception inside `handleEvent`, still ahead of `QWidget::event`. Its mouse handlers keep passing an empty `PictureBox::MouseHandler` when there is no owner, because `deliver` is given a handler by value and not a member pointer.

The lifetime edge cases are the important part. If the container deletes the widget first, Control has to notice that `widget()` is gone and skip touching it, just as the old `if (widget())` guard did. If the control dies while the widget lives on, for example with a deferred delete or events still queued, `owner()` must read null. Paint then returns early, shapeChanged clears the mask, and handlers quietly do nothing. `runOwnerHandler` should look up the owner at the moment it is called, not when a lambda is built. Then a click that arrives after the control is gone is a no-op.

PictureBox also calls `owner()` inside `paintShaped` and `shapePath` without a guard. That only works because every path into them, through `paintEvent` and `shapeChanged`, has already checked `owner()` and `m_shape`. I keep those entry checks as they are.

Tests should check the following. Destroying a control and then sending paint, mouse, key and click events to its surviving widget runs no handler and does not crash. Deleting the parent container before the control and then destroying the control is also harmless. Tab still reaches `onKey` on a PictureBox before focus moves. Clicks, toggles and completed holds still fire exactly once. Every event on these widgets is still handled inside the runtime's event scope.